The same "number to 32-bit integer" conversion is written out twice. The drawing header has one copy and the file-reading header has another. Both truncate toward zero, clamp out-of-range values to the int32 ends, and turn NaN into 0. The player movement code includes the drawing header only to get this helper.

I want a single shared conversion that drawing, map rendering, movement and file reading all use. That way the rule lives in one place and cannot drift between copies. Behaviour must stay exactly the same for every caller.

The drawing header defines `trunc_int32`. It returns 0 for NaN, `INT32_MAX` for values at or above 2147483647.0, and `INT32_MIN` for values at or below -2147483648.0. Anything else is cast, which truncates toward zero. The value-reader header defines `number_to_int32` with the same three checks, just with the two range tests in the other order. The ranges are disjoint, so the two functions agree on every input. The NPC and player drawing, the map drawing, and `player_control` all use `trunc_int32`. The reader code uses `number_to_int32`.

I'll keep a single function under the name `number_to_int32` and put it in `values.h`. That header already describes itself as holding integer helpers, and the reader header already includes it. I'm not leaving `trunc_int32` behind as an alias, because that would just preserve two names for one rule. Every `trunc_int32` call site gets renamed: sprite and anchor positions, the `sort_npcs` bounds, NPC indexing in `draw_npc_rows`, the viewport and border coordinates, cell indices, and the player's x and y updates.

Some things move with the function. `values.h` now needs `<cmath>` for `std::isnan`. The drawing and reader headers can drop their `<cmath>` includes, but I still need to check that nothing reached `std::trunc` or `std::fabs` through them. The map drawing code uses both and probably includes `<cmath>` itself, but I should confirm that. `player_control` can swap `drawing.h` for `values.h` if it used nothing else from the drawing header. I also need to confirm that the drawing sources see `values.h`.

A test should pin down the following: NaN gives 0, 2147483647.0 and larger give `INT32_MAX`, -2147483648.0 and smaller give `INT32_MIN`, and fractional values truncate toward zero (1.9 gives 1, -1.5 gives -1). Drawn positions should also come out unchanged.